The test stream double can report only the current bracket depth. It cannot say how many exclusive brackets were taken overall. Tests need that count so they can check two things: reads inside an outer transaction on a distant file take no extra bracket, and a local file's reads take none at all.

At the moment FaultStream keeps only _bracket. _distantCommand raises it on ZorStmCmdBeginExclusive, and BracketDepth reports it. A depth reading cannot tell apart a read that opens and closes a nested bracket from a read that takes none, because the depth is back to the same value by the time the test looks. What I need is a monotonic counter, _brackets, bumped on every BeginExclusive. I put the increment before the _bracket++ == 0 check, so nested begins count as well and not only outermost ones.

The counter should reset in ClearRecords along with the other recorded counts. Then a test can clear, do its work, and read the total from Brackets(). The comment on the accessor should say that the count starts from that clear. The distant-write test then expects exactly 1 after the outer transaction plus a create and read. For a local TestFile that has been cleared and then created and read, it expects 0.